In the Serial Monitor, a typed line longer than one socket write does not reliably go out whole. The send hands the entire line to the socket in one go, and only what the socket has room for at once is taken, so long lines are probably cut short or reported as failed. I want a line of a few thousand characters to reach the adapter complete and echo back with matching counters. The window must never freeze while the adapter is slow, and the controls should recover after a failed send.

Right now sendNextPiece takes the next piece from pendingPieces and passes all of it to data.send. The only gaps between writes come from pieceTimer, set to DollarSpacing between the pieces that dollarSafePieces produces. Since a send takes only what the socket can accept right away, a piece larger than the free room probably does not go through whole. Also, when the send fails without the link being lost, the note changes but updateControls is not called, so the Send button can stay in the wrong state.

I'll split each piece into parts of at most PartBytes. Before each part I check with a zero-timeout poll on data.descriptor() that the socket reports POLLOUT. A part that small always fits once there is room, so the GUI thread never blocks. Putting a blocking wait inside the send would freeze the window, so I don't do that. If the socket is full, I start waitingForRoom and retry after RoomRetry. If the full socket lasts past the connection's replyWait, I stop: I clear the queue, show MonitorSendFailed and update the controls, so an adapter that has stopped reading cannot hold the queue forever. The remaining parts of a piece follow at zero delay, and DollarSpacing still applies between pieces. The header comment also needs rewording to say a send hands over only what fits.

The test uses a loopback adapter at 230400 baud and sends a 3000-character line with CR. That stays within the adapter's 4096-byte buffers but is larger than one part. It checks that every byte arrives in order, that the counters read 3001 sent and 3001 received, that Send is enabled again afterwards, and that there are no serial overruns.